Today, clicking to design a filter stores chip codes only when the result is exactly two or four poles. Odd orders, which have a real pole, and designs with more sections than one chip holds, such as 6 or 8 poles, leave the previously stored codes in place. Yet the lists still show the new design's codes, so what is stored no longer matches what the screen shows. Every design that produces chip sections should store its full multi-chip cascade. The six stored codes should then be chip 1's.

The fuzz check `checkClick` now assumes a published click has `r.poles` of "2" or "4". It reads Filter A from row 0, and Filter B from row 1 for four poles or row 0 for two. In the design code, `publish` refuses any result with a real pole or more than two sections, which is why those results never get stored. I am changing `publish` to build a cascade from every section. Chip sections go two to a chip, and a real pole becomes an RC stage. The six codes come from chip 1 through `storeCascade`. The fuzz oracle has to follow that rule instead of the old pole whitelist.

I could keep special-casing each pole count in the check, but that would just restate the old limit in another form. Instead, the check collects the indices of non-empty `nRatio` rows. A real pole's row is empty or absent, so skipping empty rows leaves only the chip sections, in order. Entry k of that list must land in chip k/2, slot A if k is even and slot B if odd, with matching nf and nq. The chip count must be (rows + 1) / 2. Filter A is the first row. Filter B is the second row when there is one and otherwise repeats the first, which covers 3-pole and 2-pole results. The returned `r.cascade` must equal `g.cascade`.

When nothing is published, the stored codes and the cascade must both stay unchanged, so I add the cascade comparison there too. The existing check that ModeA equals ModeB and lies in 1..4 still holds. The unit tests should pin down the exact codes and chip layout for 3, 5, 6 and 8 poles.